The fanotify watcher misses files changed through a shared memory mapping. Such writes raise no modify event, so those edits are never reported. Changes made that way should be caught, as the inotify reader already catches them, so that watchers see every edited file.

Today the fanotify mark asks for FAN_CREATE, FAN_DELETE, FAN_MODIFY, FAN_RENAME and FAN_ONDIR. The comment leaves out the close after writing on purpose, on the grounds that it would report every written file a second time. A write through a MAP_SHARED mapping raises no FAN_MODIFY, though. The close after writing is the only sign such a file changed, so those files are simply missed. I am adding FAN_CLOSE_WRITE to MARK_MASK and rewriting the comment to give the real reason. Asking the kernel is not enough on its own. The code that sorts incoming events by FILE_CHANGES must also count FAN_CLOSE_WRITE as a file change, or the new event is probably dropped or handled as something else.

The duplicate worry is smaller than the old comment implies. While the record from a write is still waiting in the queue, the close merges into it, so a write followed by a close usually gives one report. A second report can come only when the reader has already taken the modify record before the close. I accept that. On the inotify side, FILE_EVENTS is going away, and I still need to check that the inotify mask in use includes IN_CLOSE_WRITE, as the comment now says it does. A test should map a file shared, write to it, close it, and expect a change. It should also check that a plain write and close, not read in between, produce one record.